Long FFTs, of 2^16 points and up, run on one thread today, so composing or self-composing large PMFs is slow. They should be spread over the thread pool while staying bit-for-bit reproducible for any thread count. An allocation failure inside FFTW should surface as an error rather than abort the process.

The FFT layer is being reworked. Transforms from kThreadedFrom upward get a fixed split of kPlanJobs jobs on the pool. The split is a constant so that rounding never depends on ZELKO_NUM_THREADS. The element-wise loops around the transforms also get chunked. None of this is exercised by the self-compose tests, which probably only use small counts that stay below the threaded threshold.

In this file I want a self-compose whose exact result needs a transform long enough to take the job path. I also want an exponent with many bits set, so that repeated squaring and multiplying both hit long transforms. Taking {1 - q, q} at offset -1 to the power 70001 gives Binomial(70001, q) at offset -70001. That is a closed form from reference::binomial_masses to compare against entrywise within 1e-12, and it checks the offset exactly. A companion test covers compose with long operands.